AIFF files load as plain sound today. Their sustain loop and their text chunks (name, author, copyright, annotation) are thrown away, though WAV-like formats already give a loop and tags. Writers often put these chunks after the sound data, so they must be found there too. Two related annoyances should go as well. A bad chunk length after the sound data makes an otherwise playable file fail. An AIFF with sample widths OpenAL cannot take, such as 24-bit, leaves an error message behind even when another decoder then loads the file fine.

The aiffStream constructor walks chunks only while dataOffset or format is still zero, so it stops as soon as it has COMM and SSND. Anything after the sound data, where MARK, INST and the text chunks commonly sit, is never seen. ReadComm and ReadSsnd take the chunk length by reference and shrink it by what they consumed, so that SkipChunkBody lands on the next header. A length above MaxPosition sets format to zero and ends the walk, even when the sound has already been found.

I want the walk to visit every chunk until the input ends. Unrecognised chunks go to the shared AiffExtrasReader, which keeps the markers and the instrument's sustain loop itself and adds the text tags to `tags`. After the walk, `loop` takes extras.Loop(). The walk needs a bound on hostile files, so it counts up to MaxAiffChunks. The extras reader leaves the input "anywhere inside" the body, so the length-by-reference bookkeeping no longer works. Instead I record tellg() at the body, seek back there after any handler, and skip the full length. That lets ReadComm drop its length parameter and ReadSsnd take it by value. I guard the seek-back with body > 0, since tellg can fail and return -1. COMM and SSND are handled only while the sound is still incomplete. Later copies fall through to the extras reader, which ignores them, so the first ones stay in force.

A length above MaxPosition should now clear format only when dataOffset is still zero. Once the sound data is known, a garbage chunk after it just ends the walk and the file still plays. I could have run a second pass with ReadAiffExtras, as library-backed decoders will. But this decoder is already walking the chunks, and a single pass avoids a second sweep and a second seek from the start.

ReadComm currently asks GetSampleFormat for any width. A failed query probably leaves its message behind on a load that another decoder then completes. So I only ask for one or two bytes per sample and set format to zero otherwise, which hands wider files on without leaving that message. The WAV reader gets the same treatment for its PCM and float depths.

Tests should pin down several things. The loop should come from an INST sustain loop with play mode 1, with the markers in either order in MARK. There should be no loop for play mode 2, a missing marker, or begin not before end. The text chunks should come through as title, artist, copyright and comment, including when MARK, INST and the text sit after SSND. An oversized length after SSND should still load, and one before it should not. A 24-bit AIFF should be declined without leaving an error message behind. The test helpers need big-endian writers, MARK and INST builders, and a way to append chunks to an image while growing the FORM size.